The test suites each count live enemies and bullets through their own helpers. Boss tests call Count(type) and Bullets(), the ground and flyer enemy tests use Bullets() and Live(), and the stage-run harness has its own LiveEnemies/LiveBullets in the stagerun namespace. It is hard to tell which helper to use, or whether two of them count the same thing. I want one consistent, clearly named way to count active teki (all of them, or one type) and active tama, used throughout the test files. Each test file should also open with a one-line comment saying what it covers.

Right now the boss behaviour file counts active enemies of one type with Count(n) and live bullets with Bullets(). The ground and flyer enemy files use Bullets() and Live(). The stage-5 run harness feeds its maximums from stagerun::LiveEnemies() and stagerun::LiveBullets(). Those are four or five names for two ideas: how many TekiRecord entries are active, optionally of one type, and how many Tama entries are active. They probably grew file by file. A reader has to check each definition to be sure Live() and LiveEnemies() agree. The stage-5 timeline test even hand-rolls its own maxLive/maxBullets tracking.

The names I'll settle on follow the game's own arrays: CountTeki() with an optional type argument, and CountTama(). They sit in shared test support so every fixture sees them, and they read directly against Teki and Tama. Overloading Count with extra meanings would keep the ambiguity. A counting method on the fixture wouldn't reach the piloted stage-run code, which isn't a fixture method. Free functions serve both.

In this file the change is mechanical. Count(16), Count(28), Count(29), Count(9) and Count(39) become CountTeki with the same type. Bullets() in the wall-core volley test becomes CountTama(). The bouncer tally in the two-form attack test keeps its shape, adding only positive increases per frame. I'll add a header comment saying the file covers the first bosses' entries, attack patterns, forms and music, matching the comments going on the ground, flyer and later-boss files.

Elsewhere the same rename applies. The ground and flyer tests move to CountTama()/CountTeki(), and the later-boss pellet test moves to CountTeki(7). PilotedFrame takes its maxima from CountTeki() and CountTama(). The stage-5 timeline test shrinks to a shared stagerun::LoadTimeline(5, 60) with a skip when no generated men5.dat exists. After that I still need to check that nothing else calls the old helpers, and remove them, or the build will carry duplicates. One point needs care: the untyped CountTeki() must count every active teki, as Live() did, so the hatch test's counts of 1 and then 3 still hold. The typed form must match on type and active, as Count(type) did.

No new behaviour needs pinning. The existing expectations stay the same numbers and act as the check: 5+4+5+4+4 tama for wall patterns two and five, five rocks per reveal for patterns zero and three and five spikes for one and four, four beams and one pillar during lasers. If those all pass unchanged, the unified counters are equivalent to what they replace.